The audit-chain PDF export source does not match the project's automatic formatting. There is a stray blank line in the include block, and one row-building expression is wrapped by hand. Bring it into line so formatting checks pass and later diffs show only real changes.

At the top of the file there are two empty lines between the file's own header and the other includes. The formatter would keep only one of them, with the header still in a group of its own. Inside `toPDF`, the `row` lambda builds each line by joining `cell(...)` calls, and that expression is broken by hand in a way the formatter would not choose: the truncated `action` cell and `hash` sit alone on their own line, where the formatter would fill each line as far as the limit allows. I will not turn formatting off around the lambda. I will simply reflow the expression the way the formatter wants it and drop the blank line.

Nothing about behaviour changes. The same cells are joined in the same order, with the same widths, and `action` is still cut through `util::truncateString` at 70. The comment about keeping the hash column on the page also stays as it is. Any existing test of the PDF output should give identical text. The main check is that a formatter run over the file now makes no changes.